Every out-of-range reading lands in the main window's message grid as its own row, so a long excursion floods the grid with near-identical limit messages. The grid should show one row per excursion, tracking its latest and peak values. The journal must still record every reading.

Right now, AddMessage and AddAlarmMessage hand only kind, time, text and alarm ID to MessageLog. The grid therefore gets nothing but the text of a limit message. It cannot tell which sensor or excursion a reading belongs to, and it has no value to fold into an existing row. Parsing the text back apart would be fragile. I'd rather have the limit watch pass the reading itself along. So I'll add AddReadingMessage, which logs through MessageLog::add like every other entry but carries an ExcursionReading. The alarm ID stays 0 until an alarm is raised after the delay.

This means MessageLog::add, its Entry, the messageAdded signal and TMainFRM::appendMessage all gain an optional reading that defaults to none. Existing callers stay untouched. The history replay and the live connection in FormCreate have to pass the reading through too. The test should pin down several things. The journal and the log entries keep one line per out-of-range reading. The grid gets one row per excursion, with its first time, count, latest and peak value. A row picks up its alarm once the alarm is raised. A dip just back inside the range starts a new excursion.